Opening a named pipe, a device or a huge file as a record or project file can hang the program, or make it read without end. A save that fails on a full disk does not clearly say why, and it may leave a temporary file behind. Such files should be refused without being read. A failed save should give the system's reason and leave the old file and the folder exactly as they were.

Today ReadWholeFile opens the path with QFile and calls readAll. If the path is a FIFO with no writer, that open blocks for ever. A device or a giant file gets read into memory, and the caller cannot tell "missing" apart from "not a record file". So I will open with a raw descriptor using O_NONBLOCK, fstat it, and refuse anything that is not S_ISREG or that is larger than a cap. The biggest project file is 3837 lines, so 8 MiB is plenty. I report a refusal through an optional flag so LoadProjectFile can show the real reason instead of "was not found". The read loop also has to handle a file that grows while it is read, and EINTR.

WriteFileAtomically has used QSaveFile. I want it to flush to disk, to report strerror text such as EFBIG or EACCES, to keep the old file's permissions, and to remove its temporary file on any failure. That includes small writes that sit in a buffer until commit. Tests should use a file-size limit with several write sizes, a FIFO, an oversized file, permissions, and a read-only target.